Each report page and the sample page reads the four margin additions (entries 41 to 44) directly, and none of them bounds the value. A very large or negative number can leave tables with no column width, push curve pictures off the paper, or collapse curve frames. The report should take each addition within one agreed range, the same for every reader. The page setup form should store only values inside that range.

Right now each reader fetches the additions with infoNumber and decides on its own what to do with them. setMargins checks for a value of at least 0, and for the top and left below the page size less 300, and clamps the result against kMinPrintable. pictureShift and marginAdds in the curve pages take the numbers as they are. PrintDemo defaults them to 0 and does nothing else. Because the readers do not agree, a value of 1000 or -50 gets treated differently on each page. The curve drawings also move by raw units with no bound. I will put the range in one place in the report header, with constants and a comment explaining where each bound comes from. The bounds are -5 on every side, 50 on left and right, 400 at the top and 800 at the bottom. A single function will read and clamp all four additions. It returns nullopt when a value is missing or NaN, so that reader keeps what the document already has. sideMarginAdditions, setMargins, pictureShift, marginAdds and PrintDemo will all call it. I prefer this to adding bounds checks to each reader, because separate checks would drift apart again.

PageSetupForm has no message it can use to refuse a value, so it will clamp before calling toInt16 and store the clamped number. In PrintInfoForm, Text2_Change currently accepts anything up to 20, negatives included. It should now require at least -5, and it should show a message naming the full range when the value is too small. Tests should check that out-of-range values clamp to the nearest bound, that NaN and non-numbers give nullopt, and that the form stores a clamped value.